Two test files each carry their own private copy of the routine that clicks the close button in a child window's title bar. One is a static member of a test fixture; the other sits in an anonymous namespace next to the catalogue tests. The bodies are identical. If one copy is fixed, for example when a style change moves the button, the other silently drifts. I want one shared way for tests to close a child window as the user does, usable from any test that has a child window's frame, so both suites exercise exactly the same click.

Today this file's fixture has a static `clickCloseButton(QMdiSubWindow*)`. It builds a `QStyleOptionTitleBar` from the frame, asks the frame's style for the title bar height and the rect of `SC_TitleBarCloseButton`, and sends a mouse move to the button centre, because the frame only takes a press on the button the mouse is over. Then it clicks there. The catalogue tests have a free `ClickCloseButton` with the same body. Two copies of a style-dependent hit calculation is exactly the kind of thing that drifts.

I'll move the single definition next to `WindowArea`, the test-side MDI area that child windows already open in. Its header gets a forward declaration of `QMdiSubWindow` and the prototype. Its source gets the includes the body needs: `QApplication`, `QMouseEvent`, `QStyle`, `QStyleOptionTitleBar` and `QTest`. I considered keeping the static member and having the other file reach into this fixture. That would tie unrelated suites to one fixture's class, so a free function in a shared helper is cleaner. I keep the capitalised name the catalogue file already uses, so only this file's three call sites change: the two in `BlockedPassNewRowClosedStoresOnlyARowWithANumber` and the `Leave::Close` branch of `BlockedPassNumberIsNeverStoredEmptyHoweverTheRowIsLeft`.

The catalogue file needs an include of `WindowArea.h`, and its anonymous-namespace copy goes away. A leftover local copy alongside the shared one would probably make calls ambiguous, so it must really be deleted. The body itself is unchanged, including the `State_Active` title bar state and the preceding move event. Behaviour at the call sites should therefore be identical.

There are no new tests to write; the existing ones pin this down. If the shared click is right, they still pass. The discard question answered "No" must keep the window open in Insert state, and "Yes" must close it. The `Leave::Close` case must still never store an empty number.